In a horizontal or vertical stack, a text placed between two spacers gets squeezed to about a third of the row and wraps, when it should keep its natural single line and sit centred. Spacers ought to take only what the other children leave. The header comment describing stack layout should say this too.

Today the stack sorts every shown child by flexibility and gives each, least flexible first, an equal share of what remains. A text is measured from a share of about a third of the row and wraps there, because both spacers are still counted in the division when it chooses. My fix sets spacers apart, found by their spacerMinLength. Each keeps its minimum reserved while the other children divide the length less the spacing and that reservation. Afterwards the reserve goes back into the pool and the spacers split whatever is left equally. Ranking spacers last by flexibility would not help, because they would still take part in the division.

Edge cases are an empty stack, only spacers, and children that overflow so nothing is left for the spacers. The std::max(0.0, …) guards keep that last case from going negative. I also update the header comment. One test should check that a text between spacers in a 300-wide HStack keeps its natural one-line size and is centred. Another should check that a card between spacers in a List takes the row's width.